Checking a survey against a design surface reads the design file and then the shots file one after the other, so the wait is the sum of both. Reading should take only as long as the longer file. When both inputs are bad, the design should still be the one named.

Today checkSurface calls readDesignSurface, then stopIfAsked, then readShots. A missing design throws before the shots are touched, so the user sees the design named first. I want the two reads to overlap on two cores. I'll start the design read with std::async using launch::async and read the shots on the calling thread. The obvious form, letting readShots throw straight out, would name the shots file whenever both are bad. That breaks the old order, and it leaves the future to block in its destructor. So I catch the shots exception into an exception_ptr, call design.get() first so a design error wins, then rethrow the shots error. The lambda captures request by reference. That is fine because get() joins it before we return.

The command tests should pin the error order. With nodesign.xml and noshots.csv, the output must be only "nodesign.xml: cannot be opened". With a good design and missing shots, it must name noshots.csv. Both runs must still write nothing.